Footnote marks in filings run into the text around them. A superscript "1" after "40,644,723" reads as "40,644,7231", and "Jane Roe" with mark "11" turns into a different name. Filer agents set these marks in <sup>, or in a span or font whose inline style raises a small font. The extracted text should drop such marks without merging the words or figures on either side. Ordinary superscript text, such as the "th" in "4th", must stay. Separately, each table and each row should record where it begins in the input, and tests need a count of the pages parsed.

Right now the writer treats sup, span and font as Tag::Other, so their text goes straight into the output. A mark glued to a figure or a name becomes part of that token, and every downstream extractor that reads numbers or names from the text gets it wrong. The one place these tags are named today is the HTML-sniffing check, which counts font and span as markup by name. I give them their own tags, Sup and Span, and restate that condition so font and span still count as markup and sup still does not.

I don't want to buffer the element or look ahead. When a candidate opens, I note the output position w_ and the pending separator, then let the text be written as usual. On the matching close, if the collected text reads as a mark, I rewind w_ to the start, restore the larger of the two pending separators, and set a flag. The next put then inserts a blank if the characters on both sides are name characters, so "Roe" + mark + "and" does not become "Roeand". Rewinding is only sound if nothing inside the element handed out an offset into the output. Table cells, rows, links and blocks all record positions, so any tag other than Other, Sup or Span closes the candidate, and a skipped element closes it too. Inline tags like b or i can stay inside. Nested elements of the candidate's own kind only raise a depth count, so the close I act on is the right one.

For spans, only the style attribute decides. I find "style=" with a plain scan and cap the value at LONGEST_STYLE bytes, which keeps the per-tag cost bounded. Most styles say nothing about raising text, so the full parse only runs if "top", "bottom" or "super" appears somewhere. vertical-align:super is enough on its own. Every other raise must also come with a small font: vertical-align top, text-top or a positive length, or position:relative with a negative top or a positive bottom. A small font means at most 8pt or 10.7px, under 85%, under 0.85em or rem, or one of the smaller keywords. Without the small-font condition, ordinary layout nudges would count as marks.

The content test is deliberately narrow. It allows at most LONGEST_MARK bytes of digits, letters, brackets, commas, spaces and hyphens, plus the signs *, #, the daggers and §. More than two letters is only allowed as a roman numeral in i, v and x. A two-letter ordinal ending right after a digit stays as text. Anything else fails, so a superscripted word remains, though "TM" reads as a mark.

The table changes are simpler. OpenTable carries a row_source that is set when a tr opens, or when a cell opens with no open row. close_row pushes it into row_sources next to rows and cells, and each new Table gets its source_begin. An atomic counter that both parse and visible_text bump lets tests confirm how many parses ran. It uses relaxed ordering because it is only read after those parses finish.

Tests should check these cases. A sup "1" after a figure disappears without a space being added, because digit against end of input adds nothing. A mark between two words leaves one blank. "4<sup>th</sup>" stays. A span with vertical-align:super is dropped. A span with top:-3pt but normal font size stays. A sup that holds a link or a cell break keeps its text. A style longer than the cap stays linear. The table and row source offsets should point at their tags.